Battle logic can pick a random living party member to target, but nothing picks a random living enemy from a battle's list of enemies. Party-side actions that must hit a random living foe need this: an index into the list, or -1 when every enemy is down.

Today CEnemy::SelectTarget gathers the slots of party members that exist and have hp above zero. It returns -1 if none are found, or else uses RollRandomIndex to choose one. The need is the same choice over a vector of unique_ptr<CEnemy>, testing values.hp > 0. Rather than copy the empty check and the random pick, I'll move them into a small helper in an anonymous namespace that takes the candidate indices. SelectTarget will call it, and so will a new free function for enemies. Sharing one helper keeps both draws using the same random stream in the same way. The free function needs a declaration in the header, and the header then has to include <vector>.

Edge cases: an empty list returns -1, and so does a list where every hp is zero or negative. The code dereferences each entry, so it probably assumes there are no null pointers. The test should pin down all three results: -1 for an empty list, -1 when all are dead, and a seeded pick that lands only on living indices. The seeded check can mirror the random stream with a twin generator and confirm the exact pick order.